When the simulated reader is made strict about the firmware-update protocol, it can refuse an exchange with its own status word. The trace only records that status, not why it was refused. A test author reading the trace then has to guess what the engine did wrong. The trace should record each refusal's reason on its own line, tied to the reader, so a failing run explains itself.

Today the trace writer has `Line` for exchanges and `Error` for free-form messages. `Error` flattens newlines, carriage returns and tabs to spaces so a message stays on one line. It writes an empty reader column and the ERROR op. A strict device's refusal belongs to a specific reader and follows the exchange it refused, so `Error` is the wrong shape. Its line has no reader, and its label would read as a simulator fault rather than a protocol complaint. I'll add a `Complaint(Ms, Reader, Why)` that writes the reader and a STRICT op. Because the reason can contain arbitrary text, such as hex of the offending bytes, it needs the same sanitising. So I'll pull the replacement loop out into a small helper in an anonymous namespace and have both `Error` and the new method use it.

An empty `Why` writes nothing. The device probably hands back an empty reason after every exchange it didn't refuse, and the caller shouldn't have to check. The column layout must match `Error`'s trailing empty fields, so parsers see the same number of columns. Tests should pin down that a refusal's reason appears as one STRICT line naming the reader, and that embedded tabs or newlines don't split it.